The test that opens the VST editor in a host window while audio runs on another thread builds its own host, effect, processor and dispatch helper by hand. This duplicates what the wrapper test fixture already provides, with a different argument order for dispatching. It also checks automation from a UI edit and the close result, which are not what its name promises. I want it to use the shared wrapper fixture and check only editor hosting: window parenting, message delivery with and without an editor, and audio continuing while the editor is open.

Right now this test is a plain TEST. It sets up a TempHome, a RecordingHost that answers hostGetVersion with 2400, an AEffect from createVstEffect, and a processor reference it gets by dynamic_cast through the VstProcessorWrapper. Its local dispatch lambda takes opcode, value, ptr and opt and always passes index zero. Then it sets the sample rate and resumes with effSetSampleRate and effMainsChanged. The other wrapper tests do all of this through WrapperTest, which has a `dispatch` taking opcode, index, value and ptr, a `processor` pointer, a `host`, an `effect` and a `start(rate, block)` helper. Having two setups with different dispatch signatures makes this test the odd one out and easy to get wrong when copying calls between tests.

So I will turn it into TEST_F on WrapperTest and drop the hand-built setup. The rate and resume become `start (96000.0f, 256)`, matching the 256-sample blocks the audio thread pushes. Each dispatch call gets the explicit index argument: effEditGetRect becomes `dispatch (effEditGetRect, 0, 0, &rect)` and effEditOpen passes the parent window as the fourth argument. The processor reference becomes `processor->`. The local Display alias goes away, and XQueryTree uses `frame.display` directly. The HostWindow frame and the check that an X server exists stay, because they are specific to this test.

I also narrow what the test asserts. The block that clears the host, calls `editFromUi (0, 0.5f)` and expects one hostAutomate is about parameter automation, not about the editor living in the host's window. The final `EXPECT_EQ (dispatch (effClose), 1)` is about shutdown, and the fixture probably handles closing the effect itself. I still need to check that WrapperTest's teardown really closes the effect and deletes the processor. I also need to check that it provides the TempHome this test used to create, since the editor may touch user files. If the automation path has no test elsewhere, that gap needs a look. I will not keep it here just to cover it.

Some ordering matters. The first messageArrives check, with an empty idle, runs before start and before any editor exists. The module's own thread must deliver then, and the fixture's effect already exists at that point, which matches the old order. After effEditClose, getActiveEditor must be null and messages must arrive again without idle calls. The audio thread is stopped and joined before the test ends, so it never outlives the effect the fixture tears down.

What the test pins down stays the same. effEditGetRect returns 1 with a 406 by 242 rect. effEditOpen returns 1 and creates an active editor whose window is the single child of the host window. With the editor open, effEditIdle delivers messages and the editor is showing. The processor's block count climbs by more than 10 while the editor idles, so audio keeps running. Closing the editor hands message delivery back to the module's thread.

Around this, the related tests are being trimmed the same way. Checks outside each test's stated purpose are removed, such as the allocation counting and host-silence check in the block-splitting test, the no-display editor check in the entry test, and the default field and byte layout checks in the AudioEffectRecord test. The block-splitting and AudioEffectRecord test names change to say what they still check. This test keeps its name because the editor-hosting behaviour it names is unchanged.